The test proxy only answers for its own address. Tests where an account's registrar or callee is given by a host name cannot route requests for "user@domain" to that user's binding. The proxy should also accept a configurable domain name as its own, so name-based accounts can be exercised.

Right now ProxySetup describes the Kamailio test proxy through its users, inviteAuth and registrar expiry bounds. The generated config sets auto_aliases=no and declares no alias. A request whose URI host is a name rather than the proxy's address is therefore not recognised as local, and the registrar lookup never finds the binding. The client side is gaining a DNS client per line, so tests need a proxy that treats a name as its own.

I'll add a domain string to ProxySetup and, only when it is non-empty, emit an alias line in the config, passing the name through Quoted as other values are. Turning auto_aliases on instead would guess names from the host, which tests can't control. With an empty domain the config has no alias line, so existing setups shouldn't change. A test should register and call "user@domain" through the proxy and see the INVITE reach the binding.